A replay of a recorded game can only be watched straight through or stopped. Pause, even from the menu, is ignored while a replay runs. There is no way to hold it still, step back or forth one landing at a time, or change its pace. That makes it hard to study a game. I want replay controls for these actions, shown above the well only while a replay plays, so the window looks as it does today otherwise.

Today `RunMenuCommand` accepts only Stop and Exit while `session_.Replaying()` is true, so the Pause command falls through and does nothing. The existing test even relies on this: it triggers Pause and checks that nothing changes. I want Pause to toggle the replay's own pause through `PauseReplay(!session_.ReplayPaused())`. That way the menu, the P key and the bar's button all reach one path, and the game state underneath is never paused. In the constructor, the bar is built and added to the layout between the menu bar and `clientArea_`, so it sits above the well. It starts hidden, and its size policy keeps it from widening the window. The bar's controls and their handlers live with the other replay code. This file only has to place the bar and route the command.

I also reorder `FormClose`. `session_.Close()` stops a running replay, and that probably leads back into the window's replay-ending path, which may show the end notice or the table. Setting `closed_` before the close lets that path see that the window is going away and skip anything meant for a live window. Tests should pin down these points. Pause during a replay adds " (一時停止)" to the title, and Stop still ends the replay with an incomplete result. While paused, the game holds still and steps land by landing. The bar is visible during a replay.